When the main window shows a message box, the icon does not match what was asked for. Anything that is not an error gets the question-mark icon, so a plain informational notice looks like the user is being asked something. Each requested icon kind should appear as its matching standard icon: errors as critical, questions as question, information as information. The box text must still show exactly as written, with no markup interpretation. The test should check all three kinds so this cannot quietly regress.

Today TfrmMainWindow::ShowMessageBox picks the icon with one two-way test: TMessageIcon::Error gives QMessageBox::Critical, and every other value gives QMessageBox::Question. So TMessageIcon::Information falls into the question branch. The text handling is fine. It forces Qt::PlainText and passes ABox.Text through, and the existing test already pins that down for one Error box using markup-looking text.

I am changing the icon choice into an explicit three-way mapping: Error to Critical, Question to Question, and anything else to Information. I considered a switch over TMessageIcon, but the nested conditional keeps the change to one expression and leaves the surrounding setup as it is. Any other value the enum may have will now get the information icon rather than the question mark. That seems the better fallback for a neutral notice, but I should check the enum's full set of values to be sure. The button handling does not change.

For the test, I am turning the single Error case into a loop over three pairs: each TMessageIcon value with the QMessageBox::Icon it should produce. Inside the loop, TModalAnswerer records the text format, the text and now Box->icon(), then clicks Ok. I check that the format is plain text, that the text equals Markup, and that the icon matches the expected one. The locals and the answerer are rebuilt on each pass so no value leaks from one box to the next. The pair literals need the utility header.